Several one-line methods in the app key pool source, such as `markBad`, `bad`, `beginTrial` and `endTrial`, run past the project's line-length limit. The file no longer matches the formatter's output, and the same drift shows up in other sources and tests. The file should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Each of these methods takes `m_indexMutex`, checks that `index` lies between 1 and `m_states.size()`, and then touches the state at `index - 1`. `markBad` sets the `bad` flag. `beginTrial` and `endTrial` raise or lower the `trials` count. `bad` returns the combined condition. The logic is correct. The only problem is that each range check and its action sit on one long line, past the limit the formatter enforces. I probably want to run the project's formatter over the file rather than hand-wrap it. That way the breaks land where the tool puts them: the statement after the `if` goes on its own indented line, and the `&&` chain in `bad` continues under the start of the return expression. A reformat can't quietly turn the brace-less `if` into something different. So I'm not adding braces or pulling the range check into a helper, even though the check is repeated four times. That would be a real refactor, and it doesn't belong in a formatting pass.

The other sources and tests have drifted the same way, so they should get the same pass in one go. That includes the fault-table tests, `CollectionRun::finishRow`, `ItemWorker::processRow` and the rotation and error test tables. No new test is needed. The existing suites passing unchanged, together with a clean format check, are what confirm nothing moved.